Drawing lines paints pixels at once, while text is only painted lazily. The picture should instead be built lazily as a whole: lines and glyphs are recorded and painted only when a picture is needed. What ends up on top of a cell, glyph or line, must still follow drawing order.

Today `flushTextLayer` paints only pending glyphs, because lines reach the pixels at once. Each cell carries a `cellOverdrawn` flag, which `putCell` checks to decide whether reprinting the same character still needs a repaint. Once the surface records lines and paints them later, a per-cell flag and a glyph-only flush no longer fit. The question becomes "is the glyph still on top of this cell?", and the picture has to be brought up to date as one step, lines included. So `flushTextLayer` gives way to `paintPicture`, and `cellOverdrawn` to `glyphOnTop`. Every caller needs the new name: tests, the dump path, the benchmark, and the `pixelAt` helper.

In this test, I paint the picture before scribbling on a pixel, so the block really is on the surface. The final check now asks whether the glyph is on top of cell 0. The surface tests should cover the rest. A glyph drawn after a line covers it, and a line drawn after a glyph lies over it. Clearing drops recorded lines. Scrolling carries recorded lines up. A full backlog gets painted to make room.